The JSON chart output leaves out three facts the chart now carries. It does not say which rule sets the day change for the late 子 hour (23 or 0). It does not say whether daylight saving time was in effect or applied, or by how many minutes. It does not name the nearest jie term when the birth falls close to one. Batch users need these fields to check results against other tools.

Right now WriteChartMembers writes the lunar date object and then goes straight to the pillars, so a JSON line drops some chart state. Chart now has ziDayChange, daylightSavingInEffect, daylightSavingApplied and daylightSavingMinutes, and a zi setting of 0 gives a different day pillar for a birth from 23:00. Without those fields, a consumer can't see why the pillars came out as they did. I'll write ziDayChange as an int. Daylight saving goes in a nested object with inEffect, applied and minutes. I'll put all of this after the lunar object and before the pillars.

For the jie term, I'll call NearJieOf on the birth date and time. It is probably an optional giving the term and a minute count. When it returns something, I write an object with the term's JieName and the minutes. When it returns nothing, I write a literal null through w.Raw, so the key is always there. That needs the calendar/jie.h include. Tests should check for "ziDayChange":23 and "ziDayChange":0, and for "nearJie":null on births far from a term. They should also check the daylight saving object for batch input with a dst column.